When an output run writes exactly one file, the window makes that picture current, but it goes through the path a view uses when the user picks a picture. The list screens, status line and command states may not all follow the new current and only selected picture. The written picture should be shown as selected everywhere at once.

Today OutputCommands takes a callback named choosePicture. In runEnded, when exactly one file was written and it is found in the current list, the callback is called with that index. The window wires it to MainWindow::choosePicture, which is meant for a view that chose a picture. That function sets the current index, selects only that entry and calls showCurrentPicture. Because the choice comes from the run and not from a view, the screens probably do not move their selection, and the commands and status line are not refreshed.

I will rename the parameter and member to selectPicture so the name says the picture becomes current and the only one selected. The window gets its own selectPicture, which shares the bounds check and selection with choosePicture. It then tells listScreens_ to show the selection and updates the commands, the selection and the current picture. An index outside the list still does nothing, and runEnded already skips a negative find result. A test should check that after a one-file run every list screen shows that picture selected and the commands follow.